When a picture has to be drawn from its SVG at a size the build did not pre-render, nothing checks which image plugins get loaded into the process. We want a test confirming that drawing such a picture loads the SVG image plugin and no other image plugin. The menu-bar test already inspects loaded plugins and should use the same check instead of its own copy.

PictureWidget::render is changing to draw through QImageReader, with the format named as "svg" and auto-detection turned off. The aim is that only the SVG plugin is loaded, and not every image plugin Qt would otherwise probe. The menu-bar test in the program-style tests reads /proc/self/maps itself. It loops until readLine returns empty, because /proc files have no size, and it fails on any line containing "/imageformats/". I want the same check in the prerendered tests, so I'm moving it into a shared helper, loadedImagePlugins(bool *ok). It returns the set of plugin file names and reports through ok whether /proc could be read, so each test can QSKIP on systems without /proc.

The new test builds a PictureWidget for nativity.svg at 57×83. It first asserts that this size is not prerendered, so the SVG path really runs, then calls prepare(). After that it compares the loaded set to exactly { "libqsvg.so" }. This catches both a missing SVG load and any extra plugins that were probed. The menu-bar test becomes a check that the set is empty, and it lists the offending names in its failure message.